The frmWarning test for product texts also checks the window's pixel size and the Image1 picture's dimensions. Those numbers are layout detail, not product behaviour, so any resize breaks the test even when the captions and focus rules are still right. The test should pin only the texts and the button and focus behaviour.

Today TextsAndSizeAreThoseOfTheProduct asserts the caption "Warning!" and the exact Label1 text. It checks which labels act as buttons and that Label4, the No answer, takes first focus so Enter alone answers No. It also asserts the form's layout width and height and the width and height of Image1's drawing. Those last four checks tie the test to pixel values. A test that only reads the fake toolkit can't say whether the window looks right, so they add churn and no real assurance.

I'll drop the size and picture-dimension expectations and rename the test to TextsAreThoseOfTheProduct so the name matches what it checks. The captions, Label3 acting as a button and the firstFocus expectations stay exactly as they are. That is the behaviour the user relies on. The same trimming of geometry and size checks is going on across the editor and fake toolkit tests, so this test should follow that pattern rather than keep its own exception.